Asking for family "elf" (extended log-F quantile regression) currently ends in a refusal saying the family is not available yet in this build. Users want single-smooth quantile GAMs at a chosen tau to actually fit, with smoothing parameters selected by REML like the other families.

Today the entry point sends every non-standard family without its own pipeline through refuse_unavailable_family. That function builds the design and checks rows, then returns the "not available yet" error, so elf can never fit. The score header has only the generic reml_score template for running a family's inner fit and scoring it. It runs a family's inner fit and hands a dispersion policy and a saturated log-likelihood in phi to envelope_score. The quantile case does not fit that shape. Its inner fit is the Armijo solver started from a fixed warm start carried by the problem. Its dispersion is fixed at 1, and its saturated term depends only on the family and n, not on phi.

So I am adding elf_reml_score, declared next to the template, which takes an ElfProblem. It runs armijo_fit, computes the saturated log-likelihood once, and passes a constant lambda with Dispersion::Fixed to envelope_score. Stretching the template to fit would mean forcing the ELF family into the standard inner-fit interface, and that seems clumsier. The header needs to include inner/armijo.hpp, probably for ElfProblem. The entry point then sends FamilyPath::Elf to a new fit_elf, and the refusal test goes away. Tests should check that the score matches what envelope_score gives for the Armijo fit, and that fitting with more than one smooth term is still refused.